Messages that stay in the queue are only counted as "left", so operators cannot see why a pair was not delivered. We want a left count per queue and reason (deferred, unreachable, broken, envelope, message, files), so persistent delivery problems can be told apart and alerted on.

Today `Settle` ignores a repeat once `Answered()` is true. For delivered and refused outcomes it writes the audit and record. For every other kind it just returns, and the back-off happens later when the conversation ends. The `left` reason that `DeliveryOutcome` carries is dropped, so nothing downstream can report it. I'll keep the first reason in a `left_` member on `Settlement`. A null reason becomes "broken". I'll also make `Settle` return early once `left_` is set, so the first outcome holds and a later outcome cannot overwrite it or turn the pair into a delivery. A session that ends with no outcome at all, for example at the watchdog, leaves `left_` null. The accessor reports "broken" for that case too.

On the metrics side, `DaemonMetrics` gets a `Left(queue, reason)` counter. It is pre-created at zero for Inbox and Outbox across the six reasons so the series exist before the first event. I still need to check where a left result is reported to the meter, probably at the end of the session, and have it call `Left` with `LeftReason()`. Tests should cover four things: a deferred outcome followed by another outcome keeps "deferred"; a left outcome with no reason yields "broken"; no outcome yields "broken"; and the counter increments under the right labels.